The benchmark suite compares the wallet's card loading against a bare SQLite floor, but only for wallets made of many ordinary cards. Nothing measures a single card that carries a very large number of value rows, as a damaged or generated wallet can have. If loading such a card grew faster than linearly in its rows, no benchmark would show it. I want a wallet-versus-floor benchmark pair for loading one card with tens of thousands of values, registered next to the existing pairs, so that any non-linear cost in loading a card shows up.

The file already builds pairs of benchmarks: one that goes through the real data layer (an OpenWallet and its layer()) and a "floor" that does the least possible work with a RawConnection, RawStatement and RawCipher. LoadFullCards covers a wallet of many small cards, and its cost spreads across cards. A card with a huge number of value rows is a different case. Code that looks up or merges fields per row can become quadratic in the number of rows of one card without changing the many-small-cards numbers at all. So I need a fixture where the rows are concentrated in one card.

I'll build that fixture from the existing benchmark wallet instead of a new generator. I copy it with CopyOfBenchWallet under its own name for each benchmark, so the two runs never share a file. I take the first card id from RawCardReader's headers(), and insert kWideCardValues encrypted rows into CardData for that card. Field ids start at 1000 so they probably don't collide with the card's template fields, and each row gets its own field id. The values are encrypted with the same RawCipher and key the floor uses, so the wallet has to decrypt every one of them. All the inserts go in one BEGIN/COMMIT. Outside a transaction, 40,000 autocommit inserts would make the setup very slow, though it doesn't count toward the timing. The text is bound with SQLITE_TRANSIENT because the encrypt buffer is reused on each pass. This needs sqlite3.h, since the inserts call the C API directly.

The wallet side creates a fresh CCard in each iteration, sets the id (cast to long for SetId), and calls Load. A failed load becomes SkipWithError, so a broken fixture can't produce a misleadingly fast number. The layer may well discard values whose field ids have no matching template field. That doesn't matter here, because it still has to read and handle every row, and that read is the cost I want to see. The floor binds the card id, steps through "SELECT Field_Id, Value FROM CardData WHERE Card_Id = ?", decrypts each value into a vector of pairs, and resets the statement. That is the linear lower bound any real load must pay.

Edge cases are mostly in the setup. The card must exist, so headers() must not be empty, which the benchmark wallet guarantees. The floor must reset its statement after each pass, or the next bind would fail. The wallet variant loads with flag 0, like the other load paths. The size of the wide card is fixed and does not depend on CardCount(state), so the cardCount argument only changes the size of the surrounding wallet. That shows whether other cards affect the cost of loading one card.

The last step is the RegisterPair call next to LoadFullCards. What this pair should pin down is the ratio between the wallet and the floor. It should stay close to the ratios of the other load pairs, and it must not grow as the row count goes up.